In a channel's member list, the tooltip for a member shows only the display name, and members who are away look the same as everyone else. The session already knows more about members: user and host, account, real name and away status. Hovering a member should show that, and away members should appear greyed so it can be seen at a glance who is present.

Right now TMemberListModel::data answers DisplayRole and ToolTipRole with the same item string and nothing for any other role, so the view has nothing more to show. The member details sit with the room chat, not the model. I will keep the model independent of the chat by giving it two callbacks. InfoOf looks up a nick's TMemberInfo, and ToolTipOf turns an item plus its info into tooltip text. When either is unset, the tooltip falls back to the item itself. ForegroundRole returns grey when the member is away.

InfoOf takes a bare nick, so I need NickOfItem to strip the leading prefix symbols listed in FSymbols. When info changes, the IUserList hook MemberInfoChanged should emit dataChanged for just that one row, with the ToolTip and Foreground roles, so big rooms stay cheap. An item with no row does nothing. The channel window sets up the two callbacks, and its tooltip has to escape server text rather than treat it as markup. Tests should cover: nicks with prefixes stripped, the tooltip fallback when no callbacks are set, grey only for away members, and a missing item being ignored.